While recording, the main window's displays need their window events handled on every buffer round, but the MP3 encoder currently reads straight from the wave input, so nothing between them yields to the window. The recording chain should gain that hand-off, with audio reaching the encoder unchanged.

Right now ConfigureRecorderChain sets up the wave input (window callback mode, stereo, 16-bit, buffer count, millisecond time format), puts the encoder in stereo, and calls mp3.SetInput(&waveIn). The chain has no stage that lets the displays' refresh pass each round to the window's events. I will put a TMMConnector between them, named "MMConnector1", and turn on its enter-idle behaviour. Doing this in the chain, instead of making the session or the views pump events themselves, keeps the wiring in one place. SetEnterIdle is static, so it probably acts for the whole process, and I should check that this is acceptable.

The chain function now takes the connector, so both callers must own one: the main window and the RecordingSessionTest fixture. In each, I declare it after the wave input and before the encoder, which fits the order of the pipeline. An accessor sits next to WaveIn() and MP3(). RecordingSession still gets only waveIn_ and mp3_. The session test should confirm that recording still produces the expected encoded output through the new stage.